The slow bit-text decoder of housekeeping packets exists only so tests and the fuzzer can check the fast decoder against it, yet it sits in the production decode library and its header. Move it out of the shipped API so that only test code carries it. The fuzz and unit comparisons must keep working exactly as they do now.

Right now the housekeeping header declares DecodePacketValuesViaBitText next to DecodePacketValues. Its implementation builds a string of '0'/'1' characters from BitsOfByte over the first kPacketSize bytes, then reads each channel with BitsToLong at first_bit - 1 for c.bits and applies scale and offset. Nothing in production calls it. Only the decode unit tests and this fuzz target do, and it is the only reason the housekeeping source includes decode/bitfield.h. I am moving it into a test-only header, tests/decode/bit_text_reference.h, under a nested quorvel::test namespace. That keeps it from being confused with library API. Deleting it outright is not an option, because the equality check needs an independent reference.

The behaviour must not change. The function still throws std::invalid_argument for a packet shorter than kPacketSize, since a unit test expects that, and it still uses the same arithmetic so the memcmp comparison remains bit-exact. In this fuzz target I add the include and qualify the call with test::. The unit tests get the same edit. I should also check whether other code still needs bitfield.h and whether the build target for the test header is wired in for both the fuzzer and the tests.